Today the rules for what Escape, Enter, clicks and edits do in a check-program window sit inside the Qt window class. The main check window opts out of key-ending through a Qt-side call. These rules should belong to the window's own logic, so they hold whatever shows the window and can be tested without Qt.

Right now KARVO7CheckDlgView calls setKeysEndWindow(false) in its constructor so that Escape (the "Stopp" key during a run) and Enter leaving "Karte" cannot end the program and lose the result list and unsaved settings. QtDialogView keeps keysEndWindow_, acting_ and the act() guard, and it routes clicks through act() to dialog_->onCommand. That makes the rule a property of the Qt view rather than of KARVO7CheckDlg. I'll have Dialog declare a virtual keysEndWindow() that returns true by default, and have KARVO7CheckDlg override it to return false, with the explaining comment moved there. QtDialogView will then hold a k7check::DialogInput that owns the act guard, the default button and the OK/Cancel names.

In this view, setKeysEndWindow goes away and a comment points to KARVO7CheckDlg::keysEndWindow. The parameterFileList double-click goes through input().clicked("parameterFileList") and no longer wraps onCommand in act, so it keeps the same no-reentry guard as the other buttons. One edge case is that connectControls now reads keysEndWindow from the dialog itself, so calls no longer have to come in a set order. A test should check that Escape does nothing for KARVO7CheckDlg, that the window has no default button, that a double-click reaches onCommand with "parameterFileList", and that a click made during a running action is ignored.